When saving the card as a project or as a picture, the busy box comes up before anything is asked. It then covers the name, folder and file prompts and the final outcome message. It should appear only while the file is actually being written, for both projects and pictures, and not over any question or message.

Right now SaveProjectOrPicture shows, raises and repaints busyBox as soon as the chooser returns an answer. It then calls SavePaperProject() or SaveCardPicture(parent), and each of those asks its own questions and shows its outcome while the box is still up. The fix is to hand the box down to where the writing happens. SaveFlow already carries showBusy and hideBusy hooks, which I take to run around the write step, so SavePaperProject takes an optional QWidget* busy. When one is given, it fills those hooks: one shows the box through a shared ShowBusyBox helper (show, raise, repaint), the other hides it. The default stays nullptr, so other callers keep their behaviour. I move the show/raise/repaint sequence into the window-look code and include it here.

SaveCardPicture shows the box around rendering and writing, then hides it before the message. The caller drops its early show. Its final hide becomes a harmless extra. The test should click through both choices and check that the box is never visible during any ask. It should also check that the box gets exactly one Show event and is hidden at the end.